The colony tick benchmark measures the default world only on day 1 and day 14, each against its floor. There is no measurement of the world as it comes fresh, with no days played. That leaves the starting cost of a tick unknown, and no baseline to compare later days against. Add a day 0 case for both the tick and its floor, alongside the existing days.

Right now the file runs run_ticks and run_floor with a day count, and only registers BM_TickDay1 and BM_TickFloorDay1, plus the day 14 pair. Both helpers take the number of days as a std::uint64_t, so day 0 needs no new machinery. I will add BM_TickDay0 and BM_TickFloorDay0, registered the same way as the day 1 cases. The tick case runs kTicksMeasured iterations in microseconds, and the floor case is in microseconds too. I will also update the header comment so it names day 0, 1 and 14.

The edge case is whether run_ticks and run_floor handle zero days correctly. Probably the warm-up loop simply does nothing and the world is used as built by the default constructor. I still need to check that nothing divides by the day count or assumes a warmed world, for example when reading the ants counter. The run should pin down two things. The day 0 tick still reports zero heap allocations per tick, which matters most here because a fresh world's lists may have no spare room yet. Its time over the floor should also be reported.